The data structures that back the project, meaning school settings, graduate entries, the project's companion file names, application state, print offsets and printer metrics, name their fields in PascalCase (OffsetX, RecordLine, SettingsFile, TemplateModified and so on). Their methods and local variables are already camelCase. The mix makes the code harder to read and invites naming mistakes. I want every data member across these structures to follow the camelCase convention, and every place that reads or writes them to follow along. Behaviour and the bytes written to disk must not change, because existing projects still have to open and save exactly as before.

In this file the project reader and writer touch several of these structures directly. SettingsFileBytes appends each settings text and then the two offsets and three mode codes. ParseSettingsFile reads them back in the same order and falls back to the current modes when a code is unknown. GraduatesFileBytes keeps only entries whose record line is non-empty. ReadProjectExceptGraduates and ProjectInputFiles resolve the three companion file names from the parsed project file. Every one of these reaches into PascalCase fields while calling camelCase methods like texts(). That inconsistency is the whole problem.

The fix is a pure rename of members. One alternative would be to leave the fields alone and add camelCase accessors. That doubles the surface and leaves two spellings in use, so I rename the fields themselves: OffsetX becomes offsetX, GradeWordsMode becomes gradeWordsMode, UnusedFieldMode becomes unusedFieldMode, PrintFont becomes printFont, RecordLine becomes recordLine, and SettingsFile, SubjectsFile and GraduatesFile become settingsFile, subjectsFile and graduatesFile. Type and enum names such as GradeWordsMode and PrintFont::BookmanOldStyle stay PascalCase. Where a field shares its name with its type, the rename also ends the member-versus-type name clash, which helps readability.

Order matters more than spelling here. The settings file is positional, so the offsets and modes must be written and read in exactly the same sequence as now: offset X, offset Y, grade words, unused field, print font. The fallback arguments to modeOf must still come from current, not from the freshly assigned settings. The std::array of name pointers in ProjectInputFiles has to keep the order settings, subjects, graduates, because it is indexed together with saved and what. The graduates filter keeps its isEmpty test unchanged.

This file is only one consumer. The structure definitions need renaming wherever they live, and so does every other user. The print code uses offsetY, physOffsetYMm, additionalInfo, subjectText and settings.printFont. The main window and application state use templateModified, templatePath, programVersion, startProjectPath, openProjectAtStart and loadTemplatesAtStart. Graduate entries expose displayName. The tests set these fields directly and need the same edits. Anything left unconverted will fail to compile, so the compiler is the check for completeness. I still have to grep for string-based uses, such as property names or serialized keys, that the compiler would not catch. Those probably do not exist, but they need a look.

For tests, nothing new is needed beyond the existing ones passing unchanged in meaning. The project tests pin down what matters. The sample project round-trips through the settings file. clearKeepsOffsetsAndModes confirms clearing keeps offsets and modes. graduatesFile confirms that only non-empty lines are written, each with CR LF. modeCodes covers the fallback for unrecognised codes. The main window tests check the start state and command-line parsing. If all of them pass with only identifier edits, the rename has preserved behaviour.